When a mixing box produces coil entering air that is drier than dry air (its humidity ratio, as the rating takes it at the job's altitude, is 0 or less), the mixed-air dialog accepts it and only the later rating throws a refusal. By then the user has left the dialog. The dialog that works out the mixed air should be able to ask, before any rating runs, whether the air it worked out exists. It should get the same refusal text the rating would give, including the lowest wet bulb of that dry bulb, or nothing when the air is fine.

Right now the only place that knows whether entering air exists is requireAirThatExists. It runs inside the cooling rating and reads everything from the rating's State. It tests enteringHumidityRatio(s, tdbF, twbF) > 0. If that fails, it bisects the wet bulb between the entered wet bulb and the dry bulb until the bracket is narrower than kLowestWetBulbToleranceF, and throws an Error built from NoSuchEnteringAirMessage. The humidity ratio itself also depends on State: s.seaLevel picks the sea-level saturation fit, and otherwise CalcMoistAirState is used at s.g.BaroPressure. So a caller with no State, such as the rating service working out a summer mix for the mixing-box dialog, can't ask the question. Its only option would be to run a rating and catch the throw.

I want the mixing box to refuse with exactly the rating's words, so I won't write a second humidity check. I'll pull the physics out of State instead. enteringHumidityRatio will take a sea-level flag and a pressure in psia. The bisection becomes a function that returns an optional lowest wet bulb: empty when the air exists, otherwise the upper end of the bracket, as before. requireAirThatExists stays a thin wrapper that throws when that optional holds a value. The bisection logic stays the same. It starts with below at twbF and above at tdbF, and if even the dry bulb gives no positive ratio, below moves to above and the loop does nothing. That edge case keeps its behaviour, and the reported wet bulb is the dry bulb itself.

Next I'll add a public function, NoSuchEnteringAirRefusal, outside the cooling namespace and declared next to NoSuchEnteringAirMessage. It takes dry bulb, wet bulb, altitude in feet and units, and returns the message text, or an empty string for air that exists. An empty string suits the caller's summerMix result field. I need to match how the rating decides sea level. Here I treat an altitude of exactly 0 as sea level and use kSeaLevelPsia. Any other altitude uses BaroPressureAt(altitudeFt). I should check that the rating sets seaLevel by the same rule and computes BaroPressure from the same function. If either differs, the dialog and the rating could disagree right at the boundary. The file also needs <optional>.

In the rating service, summerMix only asks when the mix does not already fog, since fogging gets its own message. The dialog then shows the refusal in place of the rating's later one. The air-handler test that expected "Design Calculation" after editing the mixed air probably changes to "Error in Calculation". That needs confirming against what the window now does with the focus and the tab.

Tests should pin down several things. The public function must return "" for ordinary air at sea level and at altitude. For air drier than dry it must return exactly the message the rating throws, with the same lowest wet bulb, at both sea level and a non-zero altitude. There should be a case where even the dry bulb's wet bulb gives no positive ratio. The rating's own refusal should be checked to be unchanged.